Printing the tax invoice (счёт-фактура) from the command line with `--print tax-invoice` still refuses with the "form not built yet" message. Accountants need that form rendered to PDF like the others, and the test that checks refusals has to stay meaningful once it works.

PrintingWithoutAWindowWritesThePdfOrSaysWhyNot walks a table of refusals. Each entry pairs arguments with an exit code of "1", an app constant, and a text fragment. One entry uses "tax-invoice" to exercise the app::kFormNotBuilt path and its "следующей версии" text. Once the tax invoice form is implemented, that entry would no longer be refused and the row would fail. The not-built branch still needs coverage, though. I move that row to a form that is probably still unbuilt, "receipt-2col-internal", and keep the expected code, constant and message as they are. I should confirm that form really is still marked unbuilt in the form registry. Otherwise this row breaks the same way later.

The real work is elsewhere: rendering the tax invoice and hooking it into the print dispatch so `--print tax-invoice` writes a PDF. That needs its own positive test, probably with the same --invoice, --pdf and --user arguments as torg12, checking that the file appears. I should also check that a missing invoice number still reports kPrintFailed with the number in the message.